The engine's vector code is written directly in SSE2 intrinsics. In the fixed-exponent power routine the four-at-a-time path sits behind a preprocessor check, so any target without SSE2 silently falls back to the slow scalar loop. Other engine files include the x86 headers unconditionally and will not build there at all. I want these loops to run four-wide on every platform we target, giving the same results bit for bit as today. The arithmetic should also read like ordinary expressions rather than intrinsic calls, so it is easier to maintain.

Right now `FixedExponentPower::process` has two parts. One is a four-wide loop compiled only when `TROXA_POWER_SSE2` is set, meaning `__SSE2__`, `_M_X64` or `_M_AMD64`. The other is a scalar tail that calls `processOne`. The vector loop reinterprets four bases as integers and shifts out the exponent field and segment index, storing both to aligned arrays for the table lookups. It rebuilds the mantissa in [1, 2) and subtracts the segment centre. It then evaluates the cubic series in two double pairs, and rounds each result three times: plain, nudged up by `certainMargin`, and nudged down. A lane counts as certain only if all three roundings agree and its field lies strictly between `lowestExponentField - 1` and `highestExponentField + 1`. Uncertain lanes go to `std::pow`.

The problem is portability and readability, not correctness. Off x86 the whole fast path vanishes. Elsewhere, OrganSynth and ToyTrain include `<emmintrin.h>` unconditionally. I don't want a second hand-written NEON copy of each loop, and I don't want the current `#if` pattern spread further. The cleaner route is one small lane library, `engine/Lanes.h`, with `Float4`, `Int4`, `Double2` and `Mask4`. It should provide operators, scalar broadcasting and the few conversions these loops need, and map to SSE2, NEON or plain arrays underneath. With that in place the guard and the intrinsic constants can go: `1.0f + (Float4::fromInts (segment) + 0.5f) * (1.0f / numSegments)` says what it means.

Bit-exactness depends on matching each intrinsic's semantics exactly. `_mm_set_pd` takes the high lane first, while the `Double2` constructor takes low then high, so every pair must be swapped: a before b, `fields[first]` before `fields[first + 1]`. `highHalf` must behave like `_mm_movehl_ps`, and `fromLowFloats` like `_mm_cvtps_pd`. `fromDoubles` must round to nearest as `_mm_cvtpd_ps` does and put the low pair in lanes 0 and 1. `shiftedRight` has to be a logical shift like `_mm_srli_epi32`. A negative base then gives a field of 256 or more, which the range test rejects and `& 255` still keeps inside the table. `bitsOf` must put lane k in bit k, because the fallback loop reads `(certainLanes >> k) & 1`. Comparisons with NaN must come out false so those lanes take `std::pow`. Integer comparisons must be signed, like `_mm_cmpgt_epi32`.

The fixed arrays `fields` and `segmentIndices` still need `storeAligned`, since the lookups index them by lane. The mixed-lane result path can read `rounded.lane (k)` instead of spilling to a local array. The tail loop and `processOne` stay as they are.

The same conversion applies in the other files. In NoteTracker the `TROXA_TRACKER_SSE2` guards go away; wherever that macro and its include are defined still needs a look so the definition doesn't linger. That file relies on max semantics where NaN returns the second operand, so `max (floor, x)` and `max (0.0, ...)` in the library must keep the operand order those comments describe. In OrganSynth, `wrapPhases` needs a truncation and a masked keep, and ToyTrain needs a floor built from truncation. The library has to cover all of these, including `broadcast<n>`.

Tests should compare `process` against `processOne`, and against the results before this change, bit for bit. The inputs should include counts that aren't multiples of four, zero, denormals, negative bases, infinities, NaN, and exponent fields just inside and outside the table range. They should also cover values close to rounding boundaries so both the certain path and the `std::pow` path run. Ideally the suite also runs against the plain-array backend, so the portable build is checked and not just assumed.